Several benchmarks open the generated outline with the same five lines. Each one makes a temporary folder, writes the outline file into it, loads it into the form and waits for the store to finish writing. The expand/collapse and move benchmarks also each define an identical local helper that times work along with the event processing and repaint it triggers. This setup should live in one place the benchmarks share, so the benchmarks stay identical and later fixes to loading or timing apply everywhere.

Right now BM_ExpandAndCollapseAll, BM_MoveTopLevelBlocks, BM_UndoThousandChanges and BM_CopyAndPasteItems each repeat the same loading sequence. They create a QTemporaryDir, build the "/outline.qlo" path and write GenerateOutline().document with PosixFiles::Write. Then they call LoadFile through the probe and Session().Store.FinishWriting(). Two of them also carry a private ShownMs that wraps Targets::TimeMs around the work, then QApplication::processEvents and a viewport repaint. BenchForm already owns the form and a temporary program folder, so it is the natural owner of both. I'll give it a second QTemporaryDir member for documents, plus a loading method and a timing method that uses form_. The documents folder is then destroyed after the form that has the file open, because members are destroyed in reverse order and documents_ is declared before form_. That is at least as long as the old stack-local folder did.

The header needs <functional>, and the implementation needs the generator, PosixFiles, Targets and probably the view header for Tree. In the copy-and-paste benchmark, FinishWriting used to run after the session reference was taken rather than right after the load. Folding it into the load only moves the same call earlier, before any timed work. The timing semantics must not change: the work, then processEvents, then repaint, all inside the timed span. A sanity check is that each benchmark still loads the outline and its existing checks, such as the move and undo SkipWithError conditions, still pass.